The cell table's bookkeeping is spread across the codebase. The deleted-cell list, its count and the free-record list are public globals. The journal pushes records onto the free list by hand in three places, and it compacts the deleted-cell list itself. The line-moving code and the tests read the list's count directly. Reference repair also sits in the table's header.

Any change to how records are recycled therefore means touching all of these callers. The table should own its record lists and storage outright. Other code should use a small set of calls, and reference repair should live on its own.

Today the header exports `deleted_cells`, `deleted_count` and `free_cells`. The journal uses them directly. `let_go` frees the label, expression and format, then links the record onto `free_cells` itself. `unmake_records` and `unmake_record` only zero the flags before linking, without that freeing. `relist_deleted_cells` walks `deleted_cells`, clears `ON_DELETE_LIST` on records back in their slots and compacts the array. `open_rows` and `insert_columns` read `deleted_count` to remember how long the list was, and the table test indexes the array. Each of these copies one piece of the table's own logic.

I want to keep the records' life inside the table and give outsiders a few narrow calls. `free_record` hands back a record that nothing holds, freeing its label, formula and format. That one definition then serves `let_go` and both unmake paths. For the unmake paths it adds freeing they did not do before. In `unmake_records` the record has already passed `record_is_empty`. In `unmake_record` I still need to look at the record's contents there before relying on it. `unlist_restored_cells` does what the journal's loop did, so the journal only decides when. `deleted_cell_count` and `deleted_cell(i)` replace the raw reads, and `for_each_deleted_cell` stays inline in terms of them. That walk is not a hot path, so the extra call costs nothing worth keeping the globals for. The declarations of the lists and of `release_table_storage` move to `cell_table_inside.h`, which only the table's implementation includes.

I am not hiding the tile layout. The look-ups and rectangle walks are inline because a formula pays a few loads per cell it reads. Moving the tiles out of the header would put a call on every one of those reads. Instead I say in a comment that the layout is the table's inside, shown only for those inline functions. Outside code may call `table_tile` to skip an empty band of rows, but it never reads slots.

Reference repair moves out as well. `sync_references`, `relink_references`, `relink_report`, `watch_relinking` and `relinking_seen` go to their own `references.h` and `references.cpp`. Callers that used them through the table header, such as the table implementation, the line-moving code and the test, now include that header. Whatever else called them also needs the include, and I will check every caller.

Clearing all cells is another place where outside code would have reached into the storage. So the table offers `empty_cells`. It takes out every record and bare number together with the deleted-cell list, and gives the tiles back. Records the undo history keeps stay for it, and the rest go free. The table's size and the per-column and per-row arrays are left as they are. The edge I must respect is a record that is both kept by history and on the deleted list. `let_go` already returns early when `ON_DELETE_LIST` is set without `OFF_DELETE_LIST`, so recycling happens from the list, and that check stays. In `unlist_restored_cells`, "in its slot" must be tested by the table itself, comparing the slot at the record's own position with the record, rather than through the journal's helper.

For tests, the existing deleted-cells test should keep passing through `deleted_cell_count()` and `deleted_cell(0)`. I would also pin down three things. A record passed to `free_record` comes back from the next `cell_at` on an empty slot. `unlist_restored_cells` drops exactly the records put back by `place_record` and clears their flag. After `empty_cells`, records marked `IN_HISTORY` are untouched while the others are reused.